Chart layout and colours are hard-coded as scattered literals, such as 84 * s, 26 * s, 62 * s and 12 * s, and hex colours like 0xFFA9B4C4. They sit across the shared chart helpers and the bar and line renderers. Several values are repeated independently in different places. Plot margins appear both in the plot-area helper and in bar capacity, and category and value colours are duplicated in the bar and line code. Changing the look of charts means hunting for every copy. The goal is one source of truth for chart spacing and colours, with every chart rendering exactly as it does today.

Right now the shared chart code takes a bare scale factor `s` and multiplies hand-written constants by it wherever geometry is needed. `ChartPlotArea` builds the plot rectangle from 84, 26, 62 and 44 times `s`. `DrawEmptyState` uses a local `kGrey`, a rise of 30 * s and boxes 26 and 20 high. `PlaceTitleBlock` pulls `s` out of the normal TextMeasure and puts the title at 8 * s and the subtitle at 34 * s. `PlaceTickLabels` ends labels 12 * s left of the plot. `DrawGridAndAxes` derives its pen width from `s` and hard-codes the grid and axis colours.

The real problem is duplication that can drift. The bar capacity computation repeats the 84 and 26 plot margins by hand. The line code repeats the 12 * s tick gap when clamping category labels. Both renderers keep private copies of the category and value colours. If someone adjusts the left margin in `ChartPlotArea`, bar capacity silently disagrees with the real plot width.

I will gather all of these into a single style object. It is constructed from the scale, keeps `Scale` itself for the pen-width calculation, and exposes already-scaled lengths and colours. Functions then take `const ChartStyle&` instead of `float s`. I considered a header of named constexpr values still multiplied by `s` at each call site. That removes the magic numbers but keeps the multiply-by-s noise everywhere and makes later theming harder. A constructed object also lets `PlotArea::Usable` compare against `MinPlotSide` directly. `DrawEmptyState` keeps its existing `float s` signature for now and builds the style locally. That keeps its callers unchanged, at the cost of one small temporary per call.

I have to be careful with a few details. The pen width must still come from `std::lround` of the raw scale, not from some scaled length, so `DrawGridAndAxes` reads `st.Scale`. `PlaceTitleBlock` previously took `s` from `normal.Scale`. After the change it trusts the style, so callers must build the style from the same scale as the TextMeasure, or the two could disagree. `LineValueRect` used a width of 120 * s centred on x. I will express that as a half-width doubled so the box stays symmetric. The line category label clamp must cast `Plot.Left` to qreal before subtracting the tick gap, so the arithmetic type matches the old `12.0 * s` expression.

Other code has to move with this. The header declarations of `ChartPlotArea`, `PlaceTitleBlock`, `PlaceTickLabels` and `Usable` need updating. The bar helpers that took `s` need the style: `ComputeBarCapacity`, `AnyLabelTooWide`, `AddHeadroom` and `PlaceCategoryLabels`. So do the line helpers `ComputeLineFit`, `LineValueRect` and `ValueLabelGap`. The layout structs need to carry a `Style` in place of, or alongside, `Scale`. I still need to check every call site for stale `s` arguments. Passing a float where a `const ChartStyle&` is expected should fail to compile, unless the style constructor from a float is implicit. To be safe I will mark it explicit.

Every style value must equal the literal it replaces, times `s`. For a test, I would render the empty state, a bar chart and a line chart at a couple of scales, including 1 and a fractional one such as 1.5. I would compare the pixels or the ChartText boxes against output from the current code. I would also check `ChartPlotArea` and `ComputeBarCapacity` for a given width, and `Usable` right at the minimum-side boundary. Finally I would add a direct check that the style's plot margins match what bar capacity subtracts, so the two can no longer drift apart.